The script runner is gaining demonstrations: files that get recorded and played back. Two things it needs are missing. A demonstration should be checked in full before anything runs, but every name lookup today also loads the window that holds the control. A recording should write each control or menu item under a name that a script line resolves back to that same control, and nothing produces such a name yet.

Today findWidget and findAction go through findNamed. findNamed calls locate to get the holding window and the control's own name, finds the child, and raises a script error if there is none. It then always loads the window: it calls touch for widgets and does something else for actions. That is fine while a line is running. A checking pass over a whole demonstration should only confirm that each name resolves, without the side effect. So I'm adding a load flag to findNamed that returns before the touch step. I'll also add lookUpWidget and lookUpAction next to the existing functions, which keep passing true. The window(name) shortcut stays the same in both widget lookups. A top-level window needs no touching, and the same check applies either way. The "no … named" error comes before the new early return, so a bad name fails the check in the same way.

For recording I need the reverse mapping. scriptName returns the bare objectName when windowsHolding reports at most one holder. Otherwise it walks up the parents to the nearest Form and returns FORM.NAME. If no Form is found, it falls back to the bare name. Tests should pin that lookUp* loads no window, that an unknown name still errors, and that scriptName qualifies a name only when two windows share it. Passing the result back into findWidget should return the same object.